The preview pane shows nothing for spreadsheets (.XLS, .XLSX, .ODS) or PDF files. Selecting one leaves the pane blank, as if no viewer existed. Spreadsheets should appear as a grid of cells, with column letters across the top and row numbers down the side. The Print button in the text toolbar should print that grid. PDFs should open in a document viewer, and the file should not stay open once something else is previewed. Separately, pressing Enter in the Find box runs the search twice. It should run once.

In PreviewFile, the dispatch starts a load for Zip. Spreadsheet and Pdf fall through to the default branch, whose comment lists spreadsheets and PDF among the kinds without a viewer. So those files produce nothing. loadFinished deals only with text, pictures and zip listings. cmdTextPrintClick prints only when RichEdit1 is visible. The load side now has a TSheet and a PdfDocumentPtr in TPreviewResult, plus loadSheet and loadPdf. That means the job can hand over the data, and this form has to dispatch it and show it.

For spreadsheets I want to reuse Grid1, just as the zip listing does. The Spreadsheet case can share the Zip branch's plain startLoad. loadFinished then calls ShowSpreadsheet(result.sheet) when the result is ok. Printing goes through a new PrintGrid, and cmdTextPrintClick gains an else-branch for when Grid1 is visible. It passes an empty title, the same way the rich-text path uses an empty doc name. For PDF I call pdfView() before startLoad so the viewer exists before the result arrives. loadFinished hands over result.pdf.release(), because the viewer takes ownership. Releasing is the right move: if the unique_ptr stayed the owner, its deleter would destroy the document under the view. ClearPreview already hides PdfViewer. It must also call closePdf, so a previously previewed PDF is not held open while another item is shown. pdfView and closePdf still need to guard against PdfViewer not existing yet.

The double search comes from the editable combo box. cmdFindClick is wired to the line edit's returnPressed. The combo box also reacts to Enter and passes the key back to its line edit, so the search fires twice. I could add a "running" guard in cmdFindClick, but that only hides the duplicate and would still let the combo box insert the text as a new item. Instead I take Enter and Return at the line edit with an event filter, before either widget sees them, run cmdFindClick once, and consume the event. The filter is a small QObject holding a std::function, parented to cboFind so it goes away with it. That needs QKeyEvent and functional included. The comment on the call site should say why the filter is there, or someone will switch back to returnPressed.

Edge cases: a failed spreadsheet or PDF load should leave the pane empty, not show stale cells or pages. Both new branches act only when result.ok. A superseded load is presumably dropped by the existing generation check in loadFinished, and since ownership only moves when the document is shown, a discarded PdfDocumentPtr still frees its document. The remaining default comment now lists only web pages, documents and media. An .XLS file with zero cells should give an empty grid, not a crash.

Tests should check these things. Selecting a spreadsheet fills Grid1 with lettered headers and numbered rows. Printing while the grid is visible reaches PrintGrid. A PDF shows in PdfViewer, and the document is released after ClearPreview. Pressing Enter once in cboFind calls cmdFindClick exactly once. Keypad Enter behaves the same as Return.